A source moving over the ground should sound smooth, but the reflected path can click. Over grass, a tone carried from 20 m to 200 m should show no sharper jumps than the same tone held still at either end. Some fast receding motions without --propagation are still accepted, even though the reflection's lead then shrinks almost as fast as the source moves. They should be refused with status 2 and a message that explains why. The tests should also confirm that a long render over the ground still shows its progress to the user.

Over the ground the renderer runs two processors. The reflected one follows a path-difference trajectory that pathDifference builds on a grid of times. The grid comes from differenceGrid, which sorts its times and drops duplicates with std::unique. That catches only exact equality. A step on the coarse grid can land a rounding away from a key: six steps of 0.05 against a key at 0.3. Both times then stay, about 1e-17 s apart, and the slope between them is the curve's rounding divided by almost nothing. The lag, and the reflection filter with it, jumps there, and a tone picks up a click. My fix keeps a time only if it lies more than 1e-9 (scaled by the time's size above one second) past the last one kept. If the final time kept falls short of the range's end, I move it onto that end so the range stays covered.

The pass-by branch of pathDifference has a related weak spot. Its refinement loop starts at bend / 8 and doubles while the offset is below coarsestStepSeconds. If bend comes out as zero, the offset never grows and the loop never ends. I add the condition that the offset be positive.

checkSpeeds refuses approaching motions that are too fast for the pitch limit, and anything at or above the speed of sound. It says nothing about a receding source. Without --propagation, though, the reflection's lead is still timed by the sound, and it shrinks as the source recedes, close to the listener almost as fast as the source moves. So without --propagation I refuse a receding stretch faster than fastestApproach too, reusing pitchLimit for the wording. The usage text should say that a motion over the ground keeps to the speeds --propagation allows. A new refused case, 0s=1m, 1s=340m over grass, pins the message "the reflection's lead then shrinks".

For the click I want an end-to-end test rather than only a geometry check. I render a faded 440 Hz tone of 6 s over grass at heights 1.5 m, 1.5 m. I render it held at 20 m, held at 200 m, and on a path from 20 m to 200 m over the 6 s. The ground dip makes the held levels differ by about 12 dB, so the fairest bound is the larger of the two held maxima of largestSecondDifference. I allow the moving render 1.2 times that. fadedTone currently lives privately in the fly-by tests, so I move it into the shared testing header next to largestSecondDifference and have both files use it. A unit test in the geometry tests covers the grid on its own. It uses a keyed trajectory built to hit the 0.3 rounding, and checks that no step is shorter than 1e-9 and none has a slope steeper than the steepest stretch of the distance.

The existing test for the renderer's messages only checks the NaN warning. Progress is also shown while both processors run, and nothing confirms that it reaches the user. run always appends -q, so I give it a quiet flag that defaults to true. A render with --generate over grass, run without -q, should then show "100 %" and exit with 0. That widens the test's scope, so I rename it TheRenderersMessagesStillReachTheUser.

Its explanatory comment currently sits above the wrong test, the one for the response of a motion. I move it back above the test it describes.